The command-line tool is tied to one concrete serial-port class. On Windows it needs its own handling. Two things go wrong there today. The port label doubles up as "COM3 (COM3)" when the device name is just the COM name. Monitor mode also cannot be stopped cleanly with Ctrl+C, Ctrl+Break or by closing the console window. The CLI should use whatever port layer the platform provides, as the GUI should too. The label should read sensibly, and the CSV file should still be closed whole.

Today CliLink holds a QtSerialPort by value and hands it to Master. Its header exposes that concrete type through port(). set_device exists only on QtSerialPort, as a non-virtual method, so nothing else could stand behind the CLI. The GUI's main also builds a QtSerialPort directly. I want both to obtain the port from a make_serial_port(config_path()) factory, so the platform decides the layer. CliLink then holds a std::unique_ptr<SerialPort>, Master gets *m_port, and port() returns SerialPort&. For that, set_device moves into the SerialPort interface. It gets a default that answers NotAvailable, so a layer that has no named devices refuses cleanly and the existing "port not open" path reports it. QtSerialPort marks its version override. The alternative would be to downcast in the CLI, and that defeats the point.

The label currently appends " (device)" whenever set_port_number succeeds. On Windows device_name(n) is probably just "COMn", so I append it only when it differs from the label. Monitor needs a Windows stop path. The console handler runs on a foreign thread, so it must only post a queued call that stops the link on the main thread. When the console window is closing, the handler waits a few seconds, because returning ends the process. The handler has to be unregistered, and the link pointer cleared, when the owner is destroyed. Tests should check that the label is not duplicated, that set_device on a layer without named devices fails as NotAvailable, and that stale bytes are still drained after opening.